When the idle pass runs at the same moment as a client's PING, a live user session can be timed out and the wall reset, even though the client is active. Separately, slot logins that now run on their own threads can still queue reconnects while the server stops, shuts down or restarts. Sessions should only end after real silence, and stopping or restarting must not leave such logins behind.

Today OnIdle reads `now` from m_ticks() before it takes m_sessionLock, while PING stores its tick under that lock. A PING that lands between the read and the comparison leaves m_lastActivity later than `now`. TicksSince then wraps to an enormous unsigned value, which exceeds m_sessionTimeoutMs, so the session is cleared and the wall is reset. My fix reads the tick inside the lock, which closes the common window. I also skip the timeout whenever platform::TickIsBefore(now, m_lastActivity) holds, so a PING that still races in on another path counts as fresh activity rather than a wrapped age. Changing the comparison alone would hide the symptom but keep the unordered read, so I do both. The test should use a tick source that calls Ping() inside the idle pass's own clock read, check that the session survives several passes, and then confirm that a genuine kSessionTimeoutMs + 1 of silence still ends it.

Slot logins now run on separate login threads, and when a login ends it queues its cells' reconnects on m_queue. The destructor, Shutdown and Start all call StopQueue, and Start also replaces the queue. So I call EndSlotLogins, which cancels the logins in flight and joins their threads, just before every StopQueue. In the destructor and Shutdown that comes after the listener stops; in Start it comes after Listen succeeds.